The team state keeps its on/off flags, such as "changes made", "loading grid" and "totals mode", as 16-bit integers set to 0 or 1. The skater and goalie screen-mode constants sit loose at global scope instead of belonging to the team state they describe. Callers and tests can't tell a flag from a count, and the mode names are easy to collide with. These flags should be real true/false values and the screen modes should be scoped to the team state. The sheet-loading tests need to keep checking the same behaviour under the new types and names.

Today this test builds a Team helper whose constructor defaults its screen mode to the bare SkaterScreenMode. Individual cases pass SkaterScreenMode or GoalieScreenMode unqualified. After loading or clearing a game, the checks compare state.changesMade and state.loadingGrid against qint16(0). Those comparisons are exact-type: QCOMPARE wants both sides to share a type. Once the team state holds these as bool, comparing against qint16(0) probably stops compiling. The unqualified mode names stop resolving as soon as the constants move inside TeamState.

So the edits here are mechanical, and I want them to stay that way. The Team constructor's default becomes TeamState::SkaterScreenMode, and I wrap the parameter list since the line grows long. Each goalie or skater construction gets the qualified name. Every changesMade and loadingGrid check compares against false. I keep the screenMode parameter as qint16, because state.screenMode is still assigned from it and the sheet's behaviour is keyed on that value. I could add a local using-declaration or alias to avoid touching every call site, but qualifying at each use keeps the tests reading the same way as production code like FrmBatStats::Form_Load.

Other places need the same treatment. The totals-filter tests, the save/update tests and the grid-editing tests all build a similar Team helper, and the totals-filter and grid-editing tests compare these flags, including totalsMode. The grid-editing tests check for changesMade becoming true after edits. They still assign loadingGrid = 1 and totalsMode = 1, which converts cleanly to bool, so those assignments can stay for now. The form code that sets changesMade and graphSwitching to 0 should move to false. That form also moves its score-box and player-label loops to zero-based indexing, which I should line up with how those widget arrays are now built. Anything else that reads these flags as numbers, such as arithmetic or comparisons with 1, still needs a look across the project.

What these tests must pin down is unchanged behaviour. A sheet with no matching record leaves StatsRecordIndex at -1, empty totals and empty scores, with changesMade and loadingGrid both false. Loading game 5 in either screen mode fills the right cached columns. The skater view caches T6 and T15 with halves rounded to even, and the goalie view caches T16 and T17 instead. Loading an existing record picks index 1, selects game 5, shows its notes, and does not mark the state as changed. The goalie totals cases with two players must still give the same strings, such as "3", "300" and "000".